The engine start switching always uses one starter cut-out speed (55.3 % N2), the NG's. On the MAX the starter should cut out at a higher core speed. But some MAX engines idle below that higher point. If the cut-out were simply raised, the GRD hold would never release on those engines and the start would never count as complete. We want MAX starts to cut out at the MAX's speed, and an engine that has settled at an idle below it to finish its start normally. NG behaviour must not change.

Today two places decide when the starter has cut out. In `switch_mode`, with the switch at GRD, the hold solenoid lets go and the target springs to OFF once `n2` exceeds `kCutOutN2` or the hold loses its power. In `redline`, the start counts as abandoned or complete depending on whether the host's `sim_flightmodel2_engines_N2_percent` is at or below `kCutOutN2`. Both use the single 55.3 % constant. The MAX therefore inherits the NG's cut-out, and there is no per-variant path at all.

Raising the threshold on the MAX is the obvious fix, but on its own it is wrong. If an engine's idle lies below the MAX cut-out, N2 never passes it. The switch would stay held at GRD indefinitely, and `redline` would keep treating the start as unfinished. So the MAX needs a second way to finish. The engine is running by `ENGN_running`, the host N2 is above the NG cut-out, and the indicated N2 has caught up with the host's to within a small settling margin. That is the sign that the core has stopped accelerating and sits at its idle. I check against the host speed because the indicated value lags the running core. Using the gap between them is how I tell "still spooling" apart from "settled". I want one predicate shared by both call sites so that the switch and the redline logic cannot disagree. It takes the speed to compare against the cut-out separately from the indicated and host speeds: the switch passes its own `n2` there, and the redline passes the host's. On the NG model the predicate reduces exactly to the old `n2 > kCutOutN2` test. I also add a small helper that reads the engine-running flag. I need the variant header for the model check and `<cmath>` for `std::fabs`.

Edge cases. A MAX engine that is not running never takes the settled branch, so a hung or abandoned start is not declared complete. The abandoned-start condition in `redline`, with `n2_ind` below 5 and the switch not at GRD, stays as it is in the not-cut-out branch. The margin test is strict, so a gap of exactly the margin does not count as settled. Below the NG cut-out, the settled path does not apply even if the engine is running. Whether the indicated N2 ever converges closely enough to the host value at idle probably still needs a look in the engine values code.

Tests should pin down several cases. The NG cuts out just above 55.3 % and holds just below it, exactly as before. The MAX holds between 55.3 % and its own cut-out while the indicated N2 still trails the host's. The MAX releases GRD and sets the 5-second completion delay once the engine is running and settled in that band. The MAX cuts out above its own threshold regardless of settling. A MAX that is not running is never treated as cut out below its own threshold.